The MIDI reading and writing in the boomforge tool opens files through narrow-path C++ streams. On Windows, a path holding characters outside the system code page cannot be opened, so a song in a folder with a non-ASCII name fails with "cannot open MIDI file". The tool is being made to run on Windows alongside Linux, and paths throughout are meant to be UTF-8. Reading and writing Standard MIDI Files should work for any UTF-8 path on both systems. Read and write failures should still be reported clearly.

Right now readSmfFile builds a std::ifstream from the std::string path and slurps it through istreambuf_iterator. writeSmfFile uses a std::ofstream with truncation and checks the stream state after the write. On Linux the narrow path is passed through as bytes, so UTF-8 works. On Windows the narrow constructor interprets the string in the ANSI code page, so UTF-8 names with other characters break. The rest of the tool now routes paths through platform::pathFromUtf8, and there is a platform::openFile helper in platform/FileSystem.h that returns a std::FILE*. I'll use that here too, probably with wide opening on Windows, rather than build wide-path fstreams myself.

With a FILE*, reading becomes a loop of fread into a 64 KiB stack buffer, appending to the byte vector. I check ferror afterwards so that a short read from an I/O error is not mistaken for end of file. That case gets its own message, "cannot read MIDI file", separate from the open failure. The file is closed before the error is handled, so nothing leaks. For writing, the fwrite count has to equal bytes.size(), and fclose must also succeed, since buffered data can fail only at close. An fopen failure must skip both calls. Every failure keeps the existing "cannot write" message. The fstream include can go.

Tests should round-trip a song through writeSmfFile and readSmfFile under a path containing non-ASCII UTF-8, on both platforms. They should also confirm that a missing input gives the open error and that an unwritable output path gives the write error.